Startup currently pre-grows a large-page heap at three points: at the top of main, on a throwaway thread after the store read-ahead starts, and at the end of the read-ahead. This adds work and complexity to launch. We want this pre-growing dropped so startup is simpler, with QML loading unchanged.

Right now main calls StartHeap::growAhead before anything else, per the comment so the start's allocations land on large pages. After Vesko::readStoreAhead it spawns a std::thread that only calls growAhead and then joins it. The comment says this sets up the heap the QML loader thread starts with, either this thread's or the read-ahead's if that ends later. Inside readStoreAhead's lambda, growAhead also runs after the QSettings probe. The scheme leans on heap and thread-reuse details that are hard to reason about, and the join blocks main on an extra thread for nothing else. I'm removing it entirely rather than keeping one call, because a single call loses the loader-thread handoff the comment describes and would be a half-measure.

So I take every growAhead call out of main and the read-ahead, and drop the StartHeap.h and <thread> includes from main. The QSettings read-ahead stays as it is. After that I still need to search for any other users of StartHeap and decide whether the header and its implementation go too. There's nothing useful to unit test. A check should confirm the app still builds and starts, the splash and QML window still appear, and the store read-ahead still runs.